When a rerun of a series fails before it writes its first generation (for example, because the Detail file was deleted since the last run), the state keeps the disturbed start values, which never ran. A Stop then writes a Final record that disagrees with the Detail and Plot files. After such a failure, the state should again be the last generation the files hold, so that a Stop records what actually ran.

The main window's choice of the Final and Detail files, and what an input window's Go stores, should also be callable and testable outside the window code.

Today the run loop guards each traced generation with a private LastGeneration snapshot. It holds X, p, q, DG, Fit, Heteroz, W1, W2, the deltas and Generation, and it is restored when a generation's Detail and Plot lines cannot both be written. That covers steps inside the loop. The Rerun functions, however, first overwrite p, q and DG (or the clones) and only then enter the loop. If the very first trace fails, the loop undoes that step back to the disturbed values, not to the last generation on file. Generation is unchanged, but the population is not what the files show.

I plan to lift the snapshot into a public GenerationSnapshot in the run-loop header and add a small template, RerunFromHeld. It takes a snapshot the caller made before disturbing, runs the rerun, and on any exception restores the snapshot when s.Generation still equals the held count, then rethrows. I prefer a wrapper to editing all four Rerun functions. They stay as they are, and the caller decides where "held" is. The Generation test matters. If at least one generation of the rerun was written, the files moved on and the loop's own per-step undo already keeps state and files in agreement, so the wrapper must not roll back. A failing first step is undone by the loop to the pre-step Generation, which equals held, so the wrapper's restore then applies. The header needs the TradeOff and Parameters includes for the other additions.

Alongside this, I want ChooseFinalFile and ChooseDetailFile to bind the handle and name together before touching the file, so a file error still leaves it bound. I also want StoreSeriesInput to do Go's storage: the parameters in one assignment, the trade-off, "LinESS" or "NoESS", and the model's start values. The test should be parameterised over the series cases. It starts a series, deletes the Detail file, and expects RerunFromHeld to throw FileError, with the Final record line unchanged and CompletedRuns still 1.